The show always averages eight motion-blur sub-frames per frame. On a slow device this is too costly, and there is no way to try a lower count from the command line. A start-up option should let the user choose how many sub-frames a frame uses, from 1 to 8. The blur should keep its time span, and the frame's overall brightness should stay the same.

Today the start-up record carries presets such as renderScale and glDebug, but it has nothing for sub-frames. The demo's render hard-codes eight sub-frame times spread over the "timeDelay" span, and each mosaic add has a fixed weight of 0.125. To let a user pick the count, I add an optional int subFrames to fw_StartupOptions, next to renderScale. It stays unset unless "--sub-frames N" is given. The framework then applies options.subFrames.value_or(fw_kShowSubFrames), so the default is still the show's own choice. I also update the header comment's option list.

The parser has to reject junk. It should refuse an empty value, trailing characters, overflow, and anything below 1 or above fw_kMaxSubFrames, and the error must quote the bad value. The demo needs to change too. It should take the count from fw_GetSubFrames and pass a per-sub-frame weight instead of 0.125, and the leaves should scale by that weight relative to 0.125. Tests should pin down that "--sub-frames 1" and "8" are accepted, that "0", "9" and "3x" are rejected, and that leaving the option off keeps subFrames empty.